When a page asks the live panel to be drawn at a new size through /api/view, the request waits for the panel thread. If a module is slow or stuck, those requests stall behind it. Many pages resizing at once also each queue a redraw, though only the last size matters. Size requests should be answered at once, even while the panel is busy. The panel should then draw at the latest size asked when it gets to it, and invalid scales should still be refused immediately.

Today LivePanel::View checks that the scale is positive and finite, then calls Post with a closure. The closure sets scale_ and marks panel_changed_ and dirty_ when the zoom moves. Post waits for the panel thread to run that closure, so a view request is held up by whatever the thread is doing. While a slow module holds the thread, /api/set already comes back 503 with "the panel is busy". A page that only wants to redraw at its displayed size should not block or fail like that. Every resize also becomes its own turn of the thread, though each one is superseded by the next.

I want to keep the validation where it is and stop waiting. Under mutex_ I store the asked scale in asked_scale_. I queue one task only if none is pending, and scale_queued_ tracks that. When the task runs it reads the latest scale and clears the flag under the lock. It bails if session_ is gone, applies the scale, and goes no further unless the zoom changes. It then snapshots, so the new size shows without waiting for another tick. When stopping, Queue calls the closure with run false, and I must return without taking mutex_ because it is already held then. I can't simply reuse Post asynchronously, because that would pile up one closure per request. The header comment on View should say that it answers at once.

Tests change in two places. The existing scale test can no longer read the scale straight back, so it must poll State until the scale becomes 2.5. For the huge scale it must poll until the scale differs before checking the bound. In the busy-module test, eight threads each post twenty views while /api/set is refused, and all 160 must return 200.